Several test sources do not match the project's formatter style. Includes are out of sorted order, some assertion lines run past the column limit, and some one-line function bodies sit on a single line. I want the tests to conform so that formatter checks come back clean and later diffs show only real changes.

In this test file, "common/cp1251.h" is included ahead of "app/conf.h", which breaks alphabetical include order. The startsWith assertion in AFailingWriteAbandonsThePressAfterTheAnswerAndTheStep is also one long line with the QStringLiteral and its .arg(pagePath()). The neighbouring files have the same kind of drift. There are long EXPECT_TRUE/std::all_of and EXPECT_EQ lines, and the fixture helpers (the ErrorRecorder destructor, pagePath, settle) have their bodies on the same line. The style the formatter expects probably forbids that.

I'll run the formatter over the tests rather than hand-edit, so the wrapping matches its exact rules. That means swapping the two includes, breaking the call after startsWith(, and expanding the short bodies. Nothing semantic should change. That includes the cp1251 byte literal in the analysis test, which only wraps and keeps its bytes. The check afterward is that the suite still compiles and passes unchanged and that the formatter reports no further differences.